The check that reports new (generated) blocks whose names differ only in letter case but whose actions differ is slower than it needs to be on scripts that make many blocks. It sorts every block by a hash of its folded name and then folds names again, sometimes more than once per block and into freshly allocated strings, while walking each group. It should do about one fold per block, without that sort and without per-block allocations. The findings must stay exactly as they are now: each later block is judged against the first earlier block whose name folds the same, with the same texts and positions.

Today `check_blocks` gathers the generated label entries, one per new block, and builds a `named` record of hash and index for each by folding its name into `r.folded`. It sorts those records by hash, then by index, and walks each run of equal hashes. For every later member it builds a new string with `fold_case`. It then scans the earlier members of the run, folding each one's name again, until it finds one with the same folded name. At that first match it stops: equal bodies mean nothing to report, and otherwise it adds a `BLOCKS_DIFFER_IN_CASE` finding when the later block has a position. So the cost is the sort, an allocation per later block, and repeated folding of earlier names. When different names share a hash, each later block can rescan the whole run, which is quadratic in the run's length.

I want one pass over the blocks in the order they were made, with an open-addressing table keyed by the folded name's hash. Each slot holds 1 plus the index of the first block of that folded name, and 0 marks an empty slot. It also keeps the hash so that most probes are settled without folding anything. The table size is a power of two, at least 16 and at least the number of blocks plus half of it, rounded down. The load then stays below seven tenths, and linear probing always reaches an empty slot. If the probe finds a slot with the same hash, I fold the stored block's name into a reused `first_folded` buffer and compare. A different name means I keep probing. The same name settles the block: a finding if the bodies differ and `at` is not `NO_POSITION`, nothing otherwise. Either way the block is never inserted. An empty slot means this is the first block of its name, so I claim the slot.

This gives the same result as before. The old scan, sorted by index within a hash, stopped at the earliest earlier block with the same folded name, and only the first block of each name ever occupies a slot here. So a third block is still compared with the first, not the second, and `other` is still the first block's position. Only the order in which findings are added changes, from hash order to block order. The findings are sorted by place, check and order afterwards, so what the user sees should not change. I could have kept the sort and only reused buffers, but the hash-collision rescan would remain. The location index probably uses a similar slot table, and keeping the two alike deserves a look.

The guard that returns when the entry count does not match `new_blocks` stays. The indices fit in 32 bits as before.

A test should pin these cases: a pair differing in case and body is reported with both names and the first block's position; identical bodies give nothing; a third block of the same name is judged against the first; and a block without a position is not reported but still does not enter the table.